Running the program with --version or --help on a machine with no window system, such as a server or an ssh session, does not work today. The QApplication is constructed before the command line is read, so the program fails to start the GUI before it can answer. Both options should print their text on standard output and exit with code 0 without needing a display. The critical message for a company database that cannot be opened should match the one the login window shows for the main database. Its text and detail should always reach standard error.

Right now main constructs QApplication first, then sets the application name and version, builds the QCommandLineParser with addHelpOption and addVersionOption, and calls parser.process(application). QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program probably dies while that constructor runs. The parser never gets to look at --version or --help. The one program test of --version only checks it in the normal environment, so it never runs into this.

The fix is to look at the two information options before any application object exists. The application name and version are static setters on QCoreApplication, so I can set them first. I will keep the QCommandLineOption values that addHelpOption and addVersionOption return. I will build a QStringList from argv myself and call parser.parse, not process, because the window system's own options such as -platform are not registered yet and process would reject them. If version is set, I print the name and version with printf and return 0. If help is set, I print helpText and return 0. A small helper that returns std::optional<int> keeps main readable. When neither is set, the code goes on as before: QApplication is built and parser.process(application) does the full check, including the unknown-option errors.

There is one edge case. With no application object, helpText cannot name the executable and puts the placeholder "<executable_name>" in its place. I substitute the first argument for it. The new test expects "Usage: " followed by the program path, so this substitution is what the test pins down. Output goes through printf and not through QCommandLineParser's own showHelp and showVersion, since those call exit and, on some platforms, may want the app. Arguments are decoded with fromLocal8Bit, the same way Qt reads argv.

Separately, the local showFailure that shows a QMessageBox for a company-database ConnectionError moves into the shared ui messages as showFailure(parent, message, detail). The login window can then report a main-database ConnectionError the same way. The shared version writes the message and, when it differs, the detail to stderr, records the text under the test answers hook, and otherwise shows a Critical box with the detail as informative text. Here I pass nullptr as the parent. I drop the QMessageBox include and add messages.h and <optional>.

Tests should run --version and --help with the display variables removed and check for a normal exit with code 0. For --version, stdout should contain "VeltraSoft <version>\n". For --help, it should contain the usage line and "--data-dir <DIR>". A separate test damages the main database file and expects the cannot-connect message, the file path and "not a database" on standard error while the message box waits.